When a compile error falls in code that uses #INCLUDE, the compiler cannot tell where the faulty line really comes from. The expanded code stream has more or fewer lines than the window holds, so stream line numbers no longer match the window. A statement that came from an included file cannot be pointed to at all. For each line of the code stream that came from code with #INCLUDE lines, we want to know its line in the window's code, or the included file, its line there and the #INCLUDE line that pulled it in. Errors can then be shown where the user can fix them.

Today Expand_Includes walks the code's lines, plus the empty line that reading past the end yields. Each #INCLUDE line is replaced by the file's lines, copied one level deep. A line whose name has no closing quote, or whose file cannot be read, is recorded as a failure and kept as it is. expandedText caches only the resulting text in expansions_, keyed by the code, once per make. Nothing remembers which output line came from which input line. That is the gap: once the text reaches the code stream, the mapping is gone.

The cheapest place to capture the mapping is inside the expansion itself, since it already decides line by line whether to copy a line or splice a file. I'll split Expand_Includes into a wrapper over an internal expand that can fill a list of per-line origins. Each origin is the code line (0-based), the file line (or -1 for the code's own line) and an index into a table of includes holding the file name as written and the #INCLUDE line. The cache keeps this list next to the text, so the cost stays at one expansion per make. Counting lines afterwards, or re-expanding at error time, would duplicate the include logic and could drift from it.

Add_Code_To_Streams indents and writes these lines into the stream, so I also need to know where each line starts there. I'll record pieces holding the start positions alongside the origins. A public OriginAt(position) can then find the piece and line and return the 1-based stream line, code line, file, file line and #INCLUDE line. It returns nothing for code without #INCLUDE lines and for lines a window writes directly, such as "Begin AlwaysCode" or "End". Init_Code_Streams must clear the pieces and the include table so that a new make forgets the old positions. The compile-error handling probably needs to use this to select the right window line, or to report the included file and line; its tests change accordingly.

The edge cases are these. An unreadable #INCLUDE, or one with no closing quote, stays a line of the code itself and is not traced as a file. An #INCLUDE inside an included file is not expanded, but it is still a line of that file. The trailing blank lines after the code are traced as the code's own lines past its end. For every file line, the code line is the #INCLUDE's line.

The test should build a stream with a plain block and a block holding a readable include, an unreadable one and ordinary lines. It should walk every line of the stream, checking the line's text and each origin field. It should check both the line's first character and its final newline, so that position lookup covers the whole line, and confirm that the walk ends exactly at the stream's end. Finally, after Init_Code_Streams, it should check that an old position yields nothing.